The owners debug printer, dbObjOwners, assumes its argument is a real object. Called with an immediate such as a small integer, or with a pointer into the middle of an object, it still reads a header and checks whether the value is a class. It should just print an empty line. Debug printers must tolerate bad input.

Today printOwner decides whether each scanned object is an instance of the target by calling classTagOf(headerOf(s->target)), once per heap object. When the target is a tagged small integer, or an address inside an object such as target + 8, headerOf reads whatever word happens to sit there. A junk class tag can then make random objects show up as "instances". I want that decision made once, in dbObjOwners, by checking dbIsObject on the argument and storing the result in a new targetIsClass field on OwnerScan. I prefer this to guarding inside printOwner because validity belongs to the target, not to each scanned object, and it avoids repeating the lookup per object. Reference matching by word equality can stay as it is, since a bogus value simply matches nothing.

The tests pin down the bad-input cases. Both smallIntegerFor(99) and target + 8 should print just "\n". The existing instance listing for cls still has to find TARGET and INST.